When the tool records to SigMF (`-O sigmf`), it writes two sibling files: samples in `.sigmf-data` and metadata in `.sigmf-meta`. They must always describe the same recording. If the second file cannot take its name after the first has, the pair ends up half new and half old. That can mean new samples under stale metadata, or a fresh data file with no metadata at all.

The two files should take their names together or not at all. A failed or interrupted capture should leave any earlier recording exactly as it was, with no stray temporaries. With `--keep-partial`, the kept partial should be a matching, analyzable pair.

Each output probably goes through `client::AtomicFile` today. It writes to a temporary and gives it the target's name on commit, which covers a single file. A SigMF recording is two files, though. Committing two `AtomicFile`s one after the other leaves a window: the first can succeed and the second fail, for instance when its target has become a directory in the meantime. The pair then disagrees. Renaming a whole directory would avoid that, but these are sibling files beside the user's other outputs, so it does not fit.

My plan is a `client::commit_both(a, b, error)` that gives both files their names or neither. Before the first file takes its name, it keeps the old target aside if there was one. If the second commit then fails, it puts the old first file back, or removes the first when it did not exist before. It also removes the second's temporary and the kept-aside copy, and it reports a non-empty error and returns false.

There are two edge cases. One is whether the first target existed beforehand. The other is the cleanup: afterwards the directory must hold only what was there before, with no temporary and no kept-aside copy.

The unit test loops over both cases. It opens both files and writes new content, then turns the second target into a directory. It expects `commit_both` to fail, expects the first file to read back "old samples" or not exist, and counts the directory entries (two or one). Because it needs real files, it uses `::testing::TempDir()` and cleans up after itself.

The tool tests need extending too:
- A sigmf capture that fails (`--patterns 1,2 --timeout 100`) should exit 1 and leave nothing new.
- An interrupted plain sigmf capture should leave nothing.
- An interrupted one with `--keep-partial` and `-o out.sigmf-meta` should name `out.partial.sigmf-meta` in its message and keep `out.partial.sigmf-data` beside it. That partial should pass `analyze --json`, and its `core:sample_count` should match the data size divided by two.

Both `out.sigmf-data` and `out.sigmf-meta` go into the watched targets.